Several field-row tables for option, document, variant and assistant objects each declare their own local alias for the string-list proxy: the same instantiation of prxmObjListBaseTypeContainerTemplateC over str and metaObjListStrContainerC. This duplication invites drift and clutters each table. All of these tables should refer to one shared, named string-list proxy type, with the exposed child rows unchanged.

In this file the anonymous namespace defines stringListT as prxmObjListBaseTypeContainerTemplateC<str, metaObjListStrContainerC>. The rows table then uses it for the StringMap, StringDescMap and BitmapDescMap children of mDllIfaceOptBaseC. The option item, natural-upgrade and checkin documents, shell variant, assistant view entry, list file and output format tables each declare the identical alias. Because every file spells out the template arguments itself, nothing ensures they stay the same. A rename or a change to the container type would have to be repeated everywhere. I am moving this to a single header, proxy/prxmStringListC.h, that provides prxmStringListC. Each table includes it and uses that name.

Here I add the include, delete the local alias, and switch the three childRow entries to prxmStringListC. The row names, getters, isBaseType and the other rows stay as they are. prxmStringListC has to be the same type as the old alias, not a new subclass. Otherwise childRow could probably instantiate differently and proxy identity could change. I still need to confirm that. Some files may keep includes that are now redundant. A test should check that these keys still produce string-list children with the same contents and behave the same as before.